When the RBF kernel is nearly flat, the interpolation system becomes numerically singular. Building the surrogate still reports success even though the coefficients do not reproduce the training outputs. The build should fail in that case, so that the kernel-coefficient tuner skips such values and never keeps a model that does not interpolate.

Today Surrogate_RBF computes the interpolation coefficients from the square interpolation system, probably through system_inverse(). Nothing then checks that those coefficients actually reproduce the right-hand side. With a tiny KERNEL_COEF, such as I0 at 0.01 or D4 at 0.04, the kernel matrix is close to rank-deficient. The solve still returns numbers, but they miss the outputs. build() returns true and the tuner may keep that coefficient. I plan to add a private solve_interpolation(rhs). It gets ALPHA from an LU factorisation of the square system, applies one step of iterative refinement, and returns false when the refined solution does not reproduce rhs. build() will then fail on that.

I prefer this to a condition-number threshold. The residual test asks directly whether the result interpolates, and the refinement keeps it from rejecting systems that are only badly scaled. The regression path with a singular system is separate and should stay as it is. The new test builds the scattered 12-point two-output set with both flat kernels and expects build() to return false.